The configuration-retrieval benchmark builds its own paced simulator session by hand. Its fixture starts the simulator process for a Nemorak 3 at 19200 baud, creates the Pellorin context and the device table, loads the 03.20 template, wires up the Modbus port and installs the globals, then undoes all of it in reverse order in the destructor. Other benchmarks that drive a paced simulator need the same scaffolding. The benchmark should get a ready session from one shared place and keep only its own timing logic. That way setup and teardown are not copied and cannot drift between benchmarks.

Right now the Bench struct in this benchmark does everything itself. The constructor starts a SimProcess with the model, `--pace` and baud arguments. It allocates the global `Pellorin` and `DeviceCfg`, sets the device address to 1, loads the "Nemorak 3" / "03.20" standard template and marks the device identified. It gives the `TqnModbusPort` a `QSerialLink` on the simulator's pty, with baud, no parity, one retry and a 1000 ms wait. It calls `DevicePortBinding::install`, points `TqnRegister` at the port and opens it, folding the simulator start, the template load and the open into `ok`. The destructor reverses this: it clears the register port, closes the port, deletes and nulls both globals, and stops the simulator. None of that is specific to timing retrieval. It belongs in a reusable paced-session helper that other benchmarks can share, just as the in-process test fixture is moving to a connection helper.

I'll have Bench hold a `PacedSimSession` built from the model, firmware version and `kBaud`. It will expose `port` as a reference into the session and copy `ok` from `session.ok()`. Member order matters here. The session must be declared before `port` and `ok` so that it is fully built when they bind. `ok` is now a snapshot taken at construction, which is fine because nothing later assigns it. The includes that only the setup needed can go: `SimProcess`, `QSerialLink`, `DevicePortBinding`, `Globals` and `TqnPellorin`. The includes that the timing code still uses stay. The session helper has to do the same steps in the same order, including the retry count and response wait, and tear down the same way. Otherwise the measured limits and speed-up change meaning.

To check it, the benchmark should still report `ok`, and retrieval should still fill rows with wire-limit figures comparable to before. I also want to confirm that destroying the session leaves `TqnRegister`'s port and the globals cleared, so that a second session in the same process starts clean.